When the probes are stopped, helper programs they start (smartctl for disks, vtysh or birdc for routing peers) keep running until their own time limit runs out. A stop should end those helpers with it, and no new helper should start once stopping has begun. Otherwise shutdown is held up.

Right now run_with_timeout resolves the program: a name with a slash is used as the path, other names go through the tool lookup, and it fails if neither works. It then calls spawn_child with captured stdout and waits with wait_child up to the limit. Nothing outside knows the child exists, so a stop has no way to kill it. The spawn core probably already takes a ChildList, and closing that list kills each listed child's process group. I want the runner to put its child on such a list. I'll add run_with_timeout_in, which takes a ChildList pointer that may be null and passes it to spawn_child. I'll keep run_with_timeout as a thin wrapper that passes nullptr, so existing callers are untouched.

Once the list is closed, spawn_child should refuse to start anything. The runner then sees no child and returns nullopt, the same result as a missing tool. That means smart_probe skips the disk and client_output gives an empty string. The header needs a forward declaration of ChildList. smart_probe and routing_probe have to take the list and pass it down, and their callers still need a look. A test should pin down that closing the list kills a running child along with its group, and that no child is started afterwards.